The controller link drives the main window's widgets directly. It sets label texts such as "Device: PlugIn" and "EPROM: Find", formats the product and vendor identifiers as hex, sets lamp indices, writes log lines and restarts timers. It also reads a hidden edit box whose conversion can throw. Nothing else can learn what the link knows about the controller: whether it is present, what the last report's flags said, and its identifiers. The status page and the service status need exactly that. The link should report what happens to the controller in the controller's own terms and keep one readable state that listeners hear about whenever it changes. How each event is displayed should be left to the window.

Today each handler in ControllerLink speaks widget. HidCtrlEnumerate sets lamp index 1 and the device label. It also puts platform::intToHex of the product and vendor IDs into Label9 and Label10. The unplug handler resets the lamp, logs "Device: PlugOut" and writes fixed EPROM and checksum texts. HidCtrlDeviceData turns the flag byte straight into label strings. It also bumps the lamp to 2 when it is not there already, restarts Timer1 and enables Timer3. The link therefore encodes the window's presentation, and the facts behind those labels exist nowhere a second listener could read them.

I want the view interface to become a set of controller events: controllerPlugged with vid and pid, controllerUnplugged, controllerFlags, reportArrived, rawBlockFiled, and rawBlockOutsideRead with the block number. The lamp, the label texts and the log wording then move into the window's LinkView, and the link no longer needs Convert.h. Alongside the events I keep a ControllerState on the link. It holds present, optional epromPresent and checksumOk, and vid and pid, and it has a defaulted operator==. All updates go through one changeState that notifies controllerStateChanged only when the state actually differs. I could push the whole state with every event instead, but then listeners would have to diff it themselves, and a flag byte repeated on every report would flood them. The window can expose Link.state() plus an onControllerState callback for the other pages.

Several edge cases matter. controllerPlugged fires on every enumeration that finds the data interface plugged in, even when it was already held, which matches the old code setting its labels each time. The state change, however, is told only once. On unplug, present goes false and both flags go back to unknown, because they described a controller that is gone. vid and pid are kept, so the last identifiers stay readable. In the data path the flags are told on every report, but the state changes only when they differ. reportArrived must not fire when the ROM-result handler returns early, which the existing early return already ensures. The event comes before changeState so the window's own labels are set before listeners hear of the change.

Two queries also change shape. debugModeItemIndex of 0 meant Normal, and anything else meant Calibration. I replace it with calibrationModeChosen, which gives test mode when true and normal mode otherwise. For the two radio items this is the same behaviour. The edit52Index query could throw a conversion error in the middle of report handling. The link will hold sampleMarkerIndex_ instead, and the window, as a ui::Observer of Edit52, hands it over whenever the text changes. What the window does with text that does not convert still needs a look. applicationTerminating and ReportsBlocked become terminating and reportsBlocked.

Beyond this file, the ControllerView header needs the new struct, the event methods and the optional include. TForm1::LinkView has to turn the events into the old label texts and hex identifiers, lamp indices, Memo1 lines and timers so the window looks as it did. The test FakeView has to record the events instead of label strings.

Tests should check the following. The states list grows only on real changes: an enumeration after the controller is already held, or a repeated identical flag byte, adds nothing. Unplugging clears both flags but keeps vid and pid. plugs counts every plugged-in enumeration. A ROM result that its handler takes does not count as a report. A block outside an open read is recorded with its number and not filed. The calibration choice selects TestMode, and its absence selects NormalMode.